Print Report only works for tide stations today. If the open window shows a current station, the app refuses with "Reports of current stations are not available yet." Users want the same daily, monthly and three-month reports for current stations that tide stations already get. Those reports should show floods, ebbs and slacks, carry the station's own time zone and name, and be titled as current reports. The print-report dialog and its tests need to accept the open windows of either kind, tide or current.

The report dialog takes a reader callback that fills a TideLocation for each window's StationRef. The whole report path assumes a tide record. That covers ZoneLabel, ShortZoneLabel, ZoneSpanLabel and the header built from the first day. The entry point in the main frame blocks current windows before it ever opens the dialog. To support currents, the reader has to produce something that can carry either kind of record. That means a ReportLocation with a kind plus tide and current members, and a reader signature of bool(const StationRef&, ReportLocation&).

I'm choosing that one combined location type over a second dialog or a separate current reader, because the composer code is mostly kind-agnostic. The zone helpers only need meridian, DST and whether the station is in the international family, and the last one applies only to tides. The header can draw from per-day name, source, position and station id instead of the tide-specific `shown` record. The main frame reader dispatches on station.kind to ReadTide or ReadCurrent, and the dialog keeps track of the kind of the windows it was given.

The dialog tests here must follow the new signature. The test lambdas take a ReportLocation. The one that sets a station id writes into out.tide after resetting it. The preview test reads the real tide record into out.tide. Job ordering, range refusal and page-count checks stay as they are. Beyond that, a PDF test should pin down a current report. It should check the "Daily Current Report (bar graph)" title, the station name, "Floods & Ebbs:", and that each engine event's word, time and (for non-slacks) speed appear on its day's page.